The query fuzz target reports failures for URLs that come out the same as they went in. Comparing the QUrl objects directly rejects pairs whose fully encoded text is identical. The target should judge sameness by the URLs' encoded form, so real regressions stand out from this noise.

The target handles a URL and ends in one of two branches. When the query is touched, it checks that once.adjusted(QUrl::RemoveQuery) equals url.adjusted(QUrl::RemoveQuery). Otherwise it checks that once equals url. Both checks use QUrl's operator==. I think that operator compares each URL's stored components, and it may weigh things such as how a component was percent-encoded or whether it is empty or absent. A URL that is parsed again, or rebuilt from its parts, can be stored a little differently even when it serialises to the same text, so the fuzzer flags cases that are not real bugs.

My plan is to compare toString(QUrl::FullyEncoded) on both sides in both branches. That text is what leaves the program and what a server receives, so equal strings are the equality that matters here. Normalising only one side, or adding more adjusted() flags, would just chase single quirks. One caveat: Qt's path normalisation is not idempotent, so I will not compare forms that were adjusted more than once. The test should still fail when the path, host, fragment or an untouched query truly changes.